The command-line session and the desktop app session each carry their own copy of the code that launches the simulated radio (rm7-sim) and reads back its device name. The copies have already drifted apart. Startup should behave identically in both front ends and be maintained in one place.

Today CSession::StartSimulator splits m_options.simArgs on whitespace and starts ProgramDir() / "rm7-sim". It then waits up to 10000 ms for the first output line and treats a missing or empty line as kErrorFileNotFound, stopping the process first. CAppSession::Start repeats the same steps inline. The one difference is that it honours m_options.simulator and falls back to the bundled binary only when that option is empty. I'm pulling this into one StartSimulatedRadio(simulator, program, args string, out device) helper. It lives where both sessions can reach it, probably next to the simulator process code. The CLI passes an empty program, so it keeps launching the default binary.

That lets me drop the private StartSimulator declaration from the CSession header and the <sstream> includes in both sources. The CLI's error message stays the same. Tests should check that an empty path falls back to ProgramDir() / "rm7-sim", that extra arguments split on whitespace, and that a timeout or an empty first line stops the process and returns kErrorFileNotFound.